When something is spoken, the synthesiser renders the whole utterance as fast as the processor allows. It runs in a burst next to the frame that asked for speech, and the drawing stutters. Synthesis should stay only a short way ahead of what the sound output has already taken. Its cost would then spread over the time the speech is heard instead of landing at once. Interrupting, stopping or destroying the synthesiser must still take effect promptly, and the sound output must never run short of samples while speech is playing.

Today `receive`, which takes each batch of samples from the library, locks the mutex and checks the generation. It appends the batch to `samples` and always returns true when the generation still matches. Nothing holds the library back, so a whole sentence is synthesised in one burst and piles up in the deque. The sound output then drains it slowly through `takeSamples`. The cost is all up front, right beside the frame that spoke.

I plan to make `receive` itself the brake. It switches to a `unique_lock` and waits on a new condition variable, `drained`. It wakes when fewer than `rate * LeadTenths / 10` samples are waiting, or when the generation has moved on. After waking it returns whether its generation still holds. That way a stale utterance stops instead of continuing. Blocking inside the callback keeps the library's own pacing and needs no polling or sleeping on the worker thread. Sleeping would add latency and still waste cycles checking. The lead has to be larger than what the sound output asks for at once. Otherwise the output could wait on a synthesiser that is itself waiting for the output.

Every path that could end the wait has to notify `drained`. `takeSamples` notifies once it has moved samples. `stop` notifies once it has cleared the queues and bumped the generation. `say` notifies when it interrupts, so the old utterance is dropped at once. The destructor notifies as well; otherwise the worker could block in `receive` forever and `join` would hang. Each notify happens after the lock is released. Separately, `Speech` should probably defer handing text to the synthesiser until after the frame is drawn, and the header comments need updating. The test should say a sentence, wait a few hundred milliseconds, and check that less than half a second of samples has accumulated. It should then drain the rest and confirm the full sentence still has speech-like length.